When the forms are applied to a contour, the vertices of the curves they draw keep a "curve" tag. Any caller other than the result rebuild, such as code reading a drawing from a file, then gets a contour with stray tags. Only the rebuild should see these marks.

Today ApplyFigures tags the vertices of the curves it draws with kCurveVertex. It tags older vertices with kOlderVertex. At the end it clears only the older tags, so the curve tags stay on the contour. RebuildResultContour needs them to recount corners and curve lengths after tidying. Every other caller gets them as well, and that is wrong. I don't want to change ApplyFigures' signature, because it already takes many out-parameters. So I'll use a thread_local flag, keepCurveMarks, which an RAII guard in RebuildResultContour sets around the call. The guard resets the flag even if the call throws. The final cleanup then clears every tag unless the flag is set. The constants can become constexpr string_views while I'm here.

The test in NearDuplicates should apply the same figures directly to a fresh contour. It should then check that every vertex has an empty Tag, both in that contour and in the drawn and rebuilt results, and do this for each case.